When a DICOM file with a TIFF preamble is cut short and gets skipped, the skip summary only says it was refused as DICOM. Users need the summary to also name the file and say why it was refused, e.g. that the pixel data runs past the end of the file.

Right now the tiffPreamble test case "TIFF preamble, the DICOM data cut short" expects only the counting summary: "1 of 1 files skipped: 1 not slice files (refused: 1 as DICOM)". The loader knows why it refused the file, but the text the user gets drops that reason, so a truncated file looks the same as any other rejected file. I want the summary to carry the per-file reason after a semicolon, here "s0.dcm: the pixel data runs past the end of the file". Giving the reason next to the file name tells the user which file is damaged and how.

The change itself lives in the loading and reporting code, which still needs a look: the place that detects the truncated pixel data has to keep its message, and the summary builder has to append it. The data rows that expect an empty string stay as they are, since those files load fine. This test should pin down the exact text, including the "; " separator and the file name.